When a client sends a command line longer than 512 bytes (not counting the line end), the session answers "500 SMTP Command string is overlength". Today it then goes on to answer every line that came buffered behind the overlong one, as if those lines had arrived later. The wanted behaviour is different. When an overlong line arrives whole, with its end, the 500 should be its only answer. Everything buffered behind it should be dropped unanswered. Replies already sent for lines before it stay. The session must still carry on with input that arrives afterwards.

Today, when a complete line longer than 512 bytes arrives, the line assembly refuses only that line with the 500. Whatever follows it in the same input is kept: the test feeds a 513-byte NOOP followed by another NOOP, and Input() still holds "NOOP\r\n", which a later Feed("") answers with 250. The unended case is handled differently. There, the 500 goes out as soon as the buffer passes the limit, and the tail is skipped up to its CR LF (or bare LF, or a split CR then LF). Lines after that end are read normally.

The reason for the split is timing. For an unended line, the refusal has already gone out before the client's next bytes arrive, so those bytes may be its reaction to the 500 and should be read. For a line that arrives whole, the lines buffered behind it were sent before the client could have seen any refusal. Answering them as if nothing happened is wrong, so I want that buffer dropped. An easier-looking option would be to keep the per-line skip and only change the reply. That would still leave the pipelined commands to be executed, which is exactly what I want to avoid.

There are a few edge cases. Replies for lines before the overlong one in the same input must stay: RSET, then a 600-byte line, then RSET should give "250 Reset State" followed by the 500, with an empty Input() afterwards. A bare-LF-terminated overlong line that arrives whole drops what follows it. The CR-split case must not count as a whole line with a buffered tail; the NOOP after the late LF is still answered. After a drop, a later Feed("") yields nothing, and a fresh NOOP gets 250.

Other code is affected too. The scripted-session check that pipelined and byte-at-a-time input give identical replies no longer holds for an overlong line in a batch. Together, the NOOP and RSET are dropped. Fed byte by byte, they arrive after the refusal and are answered. That check probably needs a separate expectation for the byte-at-a-time run. The tests should pin down the empty Input() after each drop, the preserved earlier replies, and that the session keeps going afterwards.